In the CPU blit path of SdlDisplay::blitOnCpu, the work of finding which rows of a band changed since the last shown frame is written inline inside the loop over bands. This makes the function long and hard to follow. That row comparison should be reusable on its own for any row range, and the rows actually sent to the window must not change.

Today blitOnCpu walks two bands, from 0 to frameFirst and from frameLast to shown.h. For each band it compares every row of source against shownBefore with memcmp over rowWords * 4 bytes. It tracks the first changed row and one past the last changed row, starting from the empty pair (bandLast, bandFirst). It calls send only when changedFirst < changedLast. That comparison is self-contained, so I'm lifting it into a const member, changedRows(source, first, last), that returns the pair. I'm not folding send into it, so it stays a pure query and other callers can use the range however they need. The loop body then just destructures the pair and keeps the same guard.

The row width is now taken from textureWidth instead of the local rowWords. I need to confirm that rowWords in blitOnCpu really equals textureWidth; if it is derived from the surface pitch, the offsets would differ. An empty range (first == last) still returns an empty pair (first == last), so nothing is sent. The declaration has to go into the header. A test should pin down that only the span from the first to the last differing row is reported, that identical bands yield no send, and that a single changed row gives a one-row span.